The test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and long calls and trailing comments are wrapped and aligned differently. The tests should be reformatted to match the configured style so formatter checks pass and future diffs stay clean.

In this file the anonymous namespace and the Lock fixture class open their braces on the same line as the keyword. Function bodies such as SetUp already put the brace on its own line, so the file mixes two brace styles. The mmap call in ProcessesHammeringTheFlagLoseNoIncrement breaks its argument list after MAP_ANONYMOUS and puts -1, 0 on a continuation line. The fix is to put namespace and class braces on their own lines. The mmap call becomes an assignment whose right-hand side wraps whole onto the next line, keeping all the arguments together.

None of this changes behaviour. The Shared struct, the counter and the assertions stay exactly as they are. The other test files in this set get the same treatment: the DebugLog and EngineTime fixtures are reformatted too, and the trailing comments in EngineTime are aligned. Reformatting with the configured formatter is better than hand edits, because the formatter keeps everything consistent. No new test is needed. The existing suite should still build and pass unchanged, and the formatter run should then report no differences.